When a shader source includes itself, directly or through other files, the only thing that stops the expansion is the include depth limit. The error then points at whichever include happened to reach the limit, often a line in some other file, and it does not say that there is a cycle. I want the error to say that the file includes itself, to be reported at the include that closes the loop, and to show the chain of files.

Today `Expander::Expand` recurses into each included file. It compares `depth` with `kMaxIncludeDepth` and calls that an error, so a cycle unrolls until the limit trips. Whichever include is being processed at that moment gets blamed, which is rarely the line someone needs to fix. Raising or lowering the limit would not help. The expander needs to know which files are open at the moment. I'll keep a stack, `open`, of the files being expanded, outermost first, and seed it with the top-level `sourceName` in `Preprocessor::Expand` so a root file that includes itself is caught too. Before checking depth, I look the include's name up in the stack. If it is there, I report it at the current file and line with the chain from the first occurrence to the new include, for example "A -> B -> A", and return false. I push before recursing and pop after a successful return. On failure everything unwinds with false, so the stack does not need to be restored.

Since the stack holds only the current nesting, a diamond, where two files include the same header one after the other, is still allowed. The names are compared as written. Two spellings of the same file therefore slip past this check and still fall to the depth limit, which stays in place. Tests should cover a two-file cycle reported at the closing file's line with the full chain, a direct self-include of the root, and a diamond include that still expands.